The XLSX reader can crash the whole process when a workbook has a part that ends inside a comment, CDATA section, processing instruction, declaration or tag. The XML parser asserts on such input. These files need to be refused with the usual "not a readable XLSX workbook" error. The check must cover every central directory a reader might take for the archive, and every part that may be parsed as XML, whatever it is named.

Today largest_declared_size walks every end record, parses the directory each one points to, skips those that fail, and keeps the largest total of declared uncompressed sizes. It throws "no zip central directory" if none parse. The xlsx side now needs to look at every part in every directory, not just sum sizes. I don't want a second copy of that loop, so I'm splitting it in two. every_directory collects each directory that parses. It keeps the "no zip end record" and "too many zip end records" errors, and throws "no zip central directory" when the collection ends up empty. largest_declared_size then just folds over that result. Because every_directory guarantees at least one directory, largest can start at zero instead of going through an optional, and the error behaviour stays the same.

The header should say what the function returns and in what order. Directories can overlap, so the caller dedupes entries by offset, compressed size and method before inflating each one. Tests should cut each standard part, and also a sheet renamed through its rels, with every kind of open ending. They should also confirm that closed comments and CDATA still read.